The new-alarm command source defines file-local helpers with very generic names, a whitespace test called is_space and an error printer called refuse. Other sources use the same sort of short names for their own private helpers. When several sources end up in one translation unit, or a common header brings in a function with the same name, these can clash and the build fails or picks the wrong overload. The helpers here should have names that cannot collide. The command's behaviour, messages and exit codes must stay exactly the same.

Right now the file keeps its helpers in an anonymous namespace. is_space returns true for the ASCII controls 0x09 to 0x0D, the space, and a fixed list of Unicode spaces from 0x85 up to 0x3000. has_non_space and trim_start build on it. trim_start works out each UTF-8 lead byte's length, decodes that slice and stops at the first code point that is not a space. refuse writes its text and a newline to stderr and returns 1. Every failure path in new_alarm_main goes through it: a bad self_id, a time spec that fails to parse, an unresolvable body, the MSYS-mangled message, and the two pulse-file errors (a lock timeout and other update failures).

The problem is the names. An anonymous namespace only makes a name unique within its translation unit. If the build merges sources, or if another file's anonymous namespace ends up in the same unit, two is_space or two refuse definitions collide. Similar helpers elsewhere seem to follow the same pattern: the send command has a fail and the amend-signoff command has a say, and those probably need the same treatment. is_space is also close enough to standard and library spellings that an unrelated include could make it ambiguous.

I could wrap the helpers in a named inner namespace. I could also keep the merged build from batching this file, or leave the names and qualify each call. A named inner namespace touches every call site anyway and adds nesting for no real gain. Carving the file out of batching only hides the problem, and the next generic helper would hit it again. Giving each helper a name that says which command owns it is the smallest change and makes clashes unlikely. So is_space becomes is_alarm_space and refuse becomes refuse_alarm. has_non_space, trim_start and bad are left alone in this pass, though I may want to check whether they clash too.

Nothing about behaviour should move. The set of code points, the lead-byte length rule in trim_start and every message string stay as they are. That includes the "NEW-ALARM-INVALID: " prefix, the lock-timeout text built from LOCK_WAIT in seconds, and the hint to use --message-file or stdin. The return value of 1 stays too. The longer name pushes the continuation lines of the two pulse-file messages out of alignment. I'll re-indent those so the formatter stays happy and nothing else shifts.

Beyond this file, I have to make sure no other code calls these helpers by their old names. They are in an anonymous namespace, so that should be true, but a grep is cheap. Related test helpers and other commands are being tidied in the same spirit. That work belongs with this change, but it does not affect this file's logic.

For tests, the existing new-alarm tests should pass without edits, because the output text and exit codes are identical. What matters most is the build itself: the project should compile with these sources combined. Beyond that, it is enough to check that one refusal case still prints the exact NEW-ALARM-INVALID line to stderr and exits 1. A whitespace-only message should still be treated as empty by has_non_space. A successful run should still print the ALARM_SET line.